"Create Mission Now" quietly leaves its results, such as the skin folder and the delivered mission's cache name, on shared program state. Callers and tests have to dig them back out of globals. The creation should hand back what it produced, even when it fails, so the caller decides what to keep.

Today `mwCreateMission` returns nothing. The golden test finds the staged mission under `program.gCacheName` after the call, so the creation probably writes that value, and likely `gSkinFolder` too, straight into `Program`. That hides an output inside a side effect. It also ties the command to the windows that read those values later: the skin preview and the mission manager's language briefings. I'm making the same kind of change to the clone limit, where `ReadCloneLimit` returns its value and `runStartUp` stores it. I'll return a `CreationProducts` from the new creation header instead. `frmMain::cmdMakeMission_Click` then copies each product into `program_` only when it is present.

A failed or partial creation may produce nothing. So both fields are optionals, and when one is absent the caller leaves the earlier value alone. The body still needs a look for every place that assigns these globals, so those assignments can move into the returned struct. The golden test should assert that `cacheName` has a value after a successful hand-made request, and that the played `.mis` under that name matches the staged file.